Sound files whose header gives a sample rate of zero, or an absurdly high one, are still accepted as playable. A streamed sound then sizes its buffers from that rate. I want such files refused the same way other unplayable formats are refused, with the usual "format invalid" log line. A stream whose file is later rewritten with a bad rate should also fail to play instead of misbehaving.

Today AlFormat, which decides whether a tAudioFormat can be played, checks only the channel count (1 or 2) and that blockAlign equals channels times bitsPerSample over 8, before matching the format tag and bit depth. samplesPerSec is taken from the file without any check. A stream sizes its blocks from that rate, so a header claiming 0x40000000 samples per second gives a huge allocation, and a rate of 0 gives degenerate sizes. The rate should be bounded at the same point where the format is accepted or rejected. Nothing should be sized by it before that. So I am adding a public upper limit next to tAudioFormat, AUDIO_MAX_RATE at 384000, and requiring a rate of at least 1. I will also update the AudioFormatSupported comment to mention the limit.

In the tests I want two more fixtures. One is adpcm.wav, with format tag 2, which a device cannot take. The other is fast.wav, 16-bit stereo PCM at 0x40000000. Creating either sound should return -1, and fast.wav should be logged as "format invalid". For the stream test, I rewrite half.wav with a rate of 0 after the sound is created. PlaySound should then fail with the "Cannot create sound buffer ... format invalid" message, which probably means the stream re-reads and re-checks the header on each play.